Lowball hand evaluation under deuce-to-seven is slower than it needs to be for hands with no wild card where some suit holds five or more natural cards. Every such hand currently goes through the full valuation of every five-card choice, even when the lowest hand by ranks alone is plainly reachable without a flush. The evaluator should return the same values as today but skip that costly path whenever the ranks of the lowest hand can be drawn from cards of at least two suits. The file's header comment should also describe the rule accurately.

Today `lowball_value` checks for deuce-to-seven, no wilds, at least five cards, and any suit count of five or more before it builds the rank counts. When all of these hold, it returns `deuce_every_five` right away, which values every five natural cards. That is correct, because a flush is bad in deuce-to-seven and a suited hand may be forced into one. But it is too broad. The flush only matters if the lowest hand chosen by ranks can't avoid being one-suited. If the cards carrying those ranks span two or more suits, some choice of them is not a flush. No hand can be lower than the rank-lowest one, so that value stands.

So I plan to compute `lowest_by_ranks` first and keep it as `by_ranks`. Inside the suited branch I need the rank set that the value uses. The encoding differs by category: for `kHighCard` and `kFiveOfAKind` the ranks sit at `kMajorShift`, and otherwise they are in the low bits under `kRankBitsMask`. I still need to confirm that this matches how `lowest_by_ranks` packs the other categories, since a pair or trips may put only kickers in the low bits. For the suit check I will track a rank mask per suit during the existing loop, taking natural cards only, and count the suits whose mask meets those ranks. If fewer than two suits do, I fall back to `deuce_every_five`; otherwise I return `turned(by_ranks, ranking)`. An alternative would be to test the flush directly on a chosen five. The suit-count test is cheaper, and for every other case it defers to the exhaustive path that is already trusted.

Edge cases. When the rank set is all in one suit, we fall back even if other suits exist. For pair-type hands, the held cards of a paired rank are of two suits by nature, because two cards of the same rank can't share a suit. So as long as the paired rank is part of the mask, the shortcut applies, which is correct: a pair can't be a flush. The gate on wilds stays the same, because the code path with wild cards never enters here.

Tests should pin down several cases: a six- or seven-card deuce hand with five of one suit whose lowest five ranks mix suits, checking that it equals the old exhaustive result; a hand where the lowest five are all one suit, so the fallback must find a non-flush or a worse hand; and paired suited hands. The header comment needs rewording to describe this rule.